The demo catalogue folder that we generate for the catalogue service has no member list and no prices. The service is gaining member login and price endpoints, and against the demo folder they have nothing to serve. The generated folder should include a member list with one known demo login that can be documented, and a catalogue price and member price for every item. Tiles are listed per piece, but priced bills charge them by area, so their member price must be per square metre. The output must stay byte-identical on every run, as the rest of the folder already is.

Today WriteDemoCatalogue calls BuildItems and, for each item, creates items/<id> and writes the description, the zip package and preview.png. It then writes the templates folder. Nothing else goes into the folder. The service's member routes read a member list and a price list from that folder, so a demo folder without them leaves login and pricing with nothing to work on. I want the generator to produce both files in the form the service expects. The header comment promises the same bytes on every run, and that promise has to hold for the new files too.

For prices, each item's description already carries categoryname, price (stored as a string), unit, spec and customcode. I will store the catalogue price exactly as the description has it, as a string, so it cannot drift through a double round-trip. The member price is the catalogue price times a fixed share of 0.88, formatted with two decimals. Tiles are the exception: a category starting with 瓷砖 and a spec of the form "a*b" give an area of a·b/1e6, which probably means millimetres to square metres. The member price then becomes price divided by area, times the share, and the unit changes to 平方米. If the spec does not split into exactly two parts, or the area comes out as zero or less, I keep the per-piece price and unit rather than divide by zero. A non-numeric price string converts to 0 and gives "0.00", which is acceptable for demo data. I build the items once and reuse the vector for the item loop and for the price file, instead of calling BuildItems twice.

For members, the service expects each entry to carry userName, algorithm "pbkdf2-sha256", iterations, a hex salt and a hex hash. A random salt would break the same-bytes rule. So the salt is the first 16 bytes of a SHA-256 over a fixed prefix joined with the user name, and the key comes from QPasswordDigestor::deriveKeyPbkdf2 with 100000 iterations and 32 bytes. The iteration count is written into each entry, so the service reads it from the file rather than assuming it.

I will expose WriteMemberFile and DemoCatalogueMember in the header and keep the price helpers internal. Tests, and anyone setting up a folder, can then write a member list with other names, and the README can show the demo login, "demo" with password "wendmoor", from one place. The header comment listing what the folder contains needs updating. The README probably needs the login added; I still need to check that. On the service side, the constructor registers AddMemberRoutes. Because a login may carry the password in the query, the request log's Target masks any query key ending in "password". That belongs with the routes, but it matters here because the demo password is meant to be typed in.

Both new writes fold into ok the same way the per-item writes do. A failure is reported but does not stop the templates from being written.

A test should check that prices.json has one row per demo item with matching productCode values. A non-tile row should have its member price at 0.88 of the catalogue price and keep its own unit. A tile row should show 平方米 and price/area·0.88 rounded to cents. The test should also derive PBKDF2 over the demo password with the stored salt and iteration count and get the stored hash. Finally, writing the folder twice should give identical members.json and prices.json.